Every drawable entity picks its render order with a bare number of its own: 99 for the pop-up, 60 for GUI text, 50 for tiles and bags, and so on. The layering of the scene is therefore scattered across files and hard to follow. We want it named and set in one place, so reordering is safe.

Right now PopUp::order returns a file-local kDrawOrder of 99 when the tag is "rndr" and otherwise defers to Entity::order. Its siblings do the same kind of thing with 60, 40, 50, 51, 55, 25 and 80. Some keep the number in a constant and some inline it. Nothing ties these numbers together, so nobody can see from one file where the pop-up sits relative to text or particles. Tiles and bags also share 50, and the code doesn't say whether that is on purpose. I'll use a shared set of named layers from a world/draw_layer header. PopUp returns DrawLayer::Widgets, GuiText returns DrawLayer::Texts, and so on. I'd rather do that than leave a local constant in each file, because the local constants are exactly what hides the overall order.

The non-"rndr" branch must stay exactly as it is. The named values need to keep the current relative order: the pop-up stays above particles and text, and the avatar stays below tiles. The pop-up drawing on top is the important part. Where today's numbers tie, as tiles and bags do at 50, the new values should keep that relation unless someone confirms it can change.

A test should check that each entity's "rndr" order ranks the same against the others as it did before.